The pipe test for writeAll and readAll still handles raw descriptors from ::pipe and closes the write end by hand. That is the old pattern the rest of the code is moving away from. The test should hold both pipe ends in the owning descriptor type, so nothing can leak if an assertion fails partway through.

Today the test calls ::pipe into a bare int array and wraps only the read end in a FileDescriptor. The writer thread copies ends[1] as a plain int and calls ::close on it itself. If anything fails before that thread runs, the write end is never closed, and the pipe is opened without close-on-exec. FileDescriptor is getting a static openPipe that fills two owned ends with close-on-exec set. Other call sites, such as the keepalive exec pipe, move to it as well, so the test should use it too.

I move the write end into the thread's lambda. The lambda has to be mutable so it can call reset() on its own copy, and that reset closes the descriptor, which is what gives the reader its EOF. readAll then reads from ends[0].get(). The test checks what it always has: a 300000-byte string survives the round trip through writeAll and readAll, which is more than a pipe holds at once, and the sizes match.